When a skin draws its own window caption, there is no way to reach the skin menu from the caption itself. The caption should carry a skin button (command 703) that opens the menu bar's 皮肤 menu with the installed skins listed, as its mnemonic does.

Today AttachSkins connects the SkinController to the frame's skin view and registers a popup tail for "皮肤(&K)". That tail fills the skin rows lazily, through MenuIfStale, when the menu item is activated. The controller can already route caption buttons to the view through WindowCommand. Command 703 is handled by the controller calling the view's OpenSkinMenu, but the GTK frame cannot reach the menu bar on its own. So I give the frame an opener callback, and AttachSkins wires it up because it has both the window and the frame. The opener finds the menu bar item labelled "皮肤(_K)" and activates it first, so the rows after the fixed items get filled. Then it calls mnemonic_activate to pop the menu open the same way Alt+K would. I use this instead of building a separate popup so there is only one skin menu to keep in sync.

The opener captures p by reference, which is probably fine if p lives as long as the frame. I should still check that. If no item matches the label, nothing happens. The fake view in the controller tests needs an empty override. The test should click the command-703 button and confirm the real submenu becomes visible and lists a skin such as "Ink". After that it should pop the menu down and deactivate the menu bar so later checks are not disturbed.